The LUT pack writer writes its zip straight to the target path. If anything fails partway through, such as a full disk or a libarchive error on one entry, a short, broken pack is left at that path, and later steps may treat it as a real one. The writer should leave either a complete pack or nothing at the target. It should also keep the same layout, compression level and fixed timestamps, and still throw an error that names the file and the reason. The project's existing archive writer should do the work, rather than a second copy of libarchive handling.

Today `LutPackWriter::write` drives libarchive itself. It checks the look count, sets the zip format with the option `zip:compression-level=3` and opens the final path directly with `archive_write_open_filename`. It then adds the "ZEFA/" folder, one folder per category and the 120 cube texts. For each entry, `addEntry` switches between store for folders and Deflate for files, sets the file type, perms 0755 or 0644, the size and the fixed `kEntryTime`, and writes the data. Any failure goes through `fail`, which throws a `std::runtime_error` with the path, the step and libarchive's reason.

The problem is where the bytes go. The archive is opened on `path` itself, so a throw after the first write leaves a partial zip there, and nothing removes it. The platform layer already has `platform::ArchiveWriter`, which is constructed with a format and a level. It writes into a temporary file that is renamed into place on a good close, so this file can give up its own libarchive code instead of growing its own temp-and-rename logic. I could write to a sibling name here and rename it myself, but that would keep two paths that both have to get libarchive's error and cleanup rules right.

With the shared writer, the per-entry compression switching goes away, because for zip it already stores folders and deflates files. I keep the level as a named constant, `kCompressionLevel` set to 3, and move the reason for that choice next to it. A small `entry` helper fills in the name, a mode built from `S_IFDIR`/`S_IFREG` plus the same perms, the data if any, and `kEntryTime`. The mtime type changes to `qint64`, and `<sys/stat.h>` is needed for the mode bits. I convert the path with `QFile::decodeName` so that a non-ASCII path in the local encoding survives.

Failure handling becomes a chained `ok`. Every loop stops at the first failed `add`, and `close` is never reached after a failure. The writer's destructor then has to clean up. Right now it calls `archive_write_fail` before dropping the archive, but libarchive frees its buffers only on a close. So I change the destructor to just reset the handle, which finishes the archive into the temporary file before that file is removed, and I update its comment. The single `runtime_error` now carries `errorString()`. The header promises that the message names the file, so I need to check that the writer's error string really includes the path, because the message no longer adds it here. The `static_cast<int>` into `QByteArray` is fine for cube texts, which are far below the int limit. The wrong-count check and its `std::invalid_argument` stay as they are.

Alongside this, I rewrite the header comment on `write` to describe the temporary file and the new error wording. I also tidy the usage comment in the extractor header so it matches how the pack is unpacked: `extractFile` into the temp dir, with "ZEFA/0/1.cube" landing as "ZEFA/0/1.CUBE". The build setup probably no longer needs to link libarchive directly for this file, which still needs a look.

Tests should pin down the layout: the "ZEFA/" folder, one folder per category and the names from `entryName`, in table order. They should check that folders are stored and looks deflated, that every entry has the fixed mtime and the 0755/0644 perms, and that the pack round-trips through the extractor. For failure, writing to an unwritable location should throw `std::runtime_error` with a message that names the file, and it should leave nothing at the target path.